When the UI painter draws into a pixel surface, nearly nothing shows up. Filled and outlined rectangles, gradients, lines, rounded rectangles and text are all silent no-ops. Only images drawn through the platform path appear, so layered and off-screen windows render blank. I want these operations to really paint on the surface. They must respect the current origin and clip and the blending render hint, and keep pixels in premultiplied form. Translucent shapes must blend evenly, and extreme translations or coordinates must not wrap around.

Right now every raster entry point in UIPainter is an empty body: fillRect, fillPaint, fillGradient, drawRect, drawLine, both rounded-rect calls, drawText and blendSpan. The drawImageOnSurface stub in this file goes away too, so I need to confirm its real definition is in place before relying on it. premultiplyColor does its own per-channel arithmetic. translate, clipTo and toSurface add the origin to rectangle coordinates in plain int32 arithmetic, so a large translation or rectangle overflows and produces a bogus clip. I want one place that moves a rectangle by the origin in 64 bits and clamps the edges to ±2^29. That limit is far beyond any surface, and two such values still add without overflowing 32 bits. translate clamps the same way. toSurface also returns an empty rect when there is no surface, which turns every raster call except drawText into a no-op in that case instead of a write through a null row.

blendSpan is the primitive for everything else except horizontal gradients and the corner pixels of rounded shapes. When blending is off, or the colour is opaque, it just fills the span. A fully transparent colour is skipped. Anything else is source-over with the premultiplied colour. fillRect clips and runs blendSpan per row. The per-channel maths should come from the shared pixel helpers rather than being repeated here, so premultiplyColor delegates to pixel::premultiply.

For gradients I interpolate the premultiplied end colours. Interpolating straight alpha would make a fade to transparent drift in hue, because the transparent stop's RGB would bleed in. Positions are measured against the unclipped, offset rectangle, so clipping never shifts where the ends fall. fillPaint uses the single effective colour when there is no gradient or fewer than two stops. Otherwise it scales each stop's alpha by the paint's opacity and draws a vertical gradient.

Outlines must not blend any pixel twice, or translucent borders get dark corners. drawRect therefore paints four bands that never overlap, and falls back to a fill once twice the thickness reaches the width or height. drawLine handles horizontal and vertical lines as rectangles, with the thickness centred and the odd pixel below or to the right. Diagonals use Bresenham, painting one run across the minor axis per major step. Stamping squares would be simpler, but it would overlap. Rounded shapes share one routine. The radius is clamped to half the shorter side. Coverage in the corners comes from the distance between the pixel centre and an arc centred on a pixel corner. An outline is outer coverage minus inner coverage, and rows outside the corner bands take the fast span path, with the inner hole cut out where needed.

Text goes through the platform rasteriser, which treats pixels as opaque and may clear alpha. I add a helper that takes the pixels as they were before. It leaves unchanged pixels alone and mixes each changed one by the text alpha. The pixel keeps its old alpha, and each colour channel is clamped to that alpha so it stays premultiplied. drawText hands both the unclipped offset rect and the clip to drawTextThroughPlatform. Whoever calls the helper from there still needs a look.

Tests should pin down several things. Gradient ends should land exactly on the stop colours. A clipped gradient should match the same region of an unclipped one. Translucent rectangle outlines and diagonal lines should blend every pixel exactly once. A huge translate followed by a fill must draw nothing and must not wrap. Rounded corners should give partial coverage near the arc and full coverage away from it. The text merge should keep the old alpha and never leave a channel above its alpha.